When the log browser opens, the first entry is not put on screen directly. It waits for a command the browser posts to itself. Until that command arrives the fields are probably blank, and the odd command number 3074 is fragile. The entry should simply be showing as soon as the browser is open.

Right now `on_command` handles `kCmdShowEntry` (3074) by calling `show_entry()`. The comment says the browser posts that command to itself when it opens. So the first display depends on a message round-trip through the platform's command queue. If the queue is slow, or another command gets there first, `kCmdUp` or a search could run against a form that has not been filled yet. The number is also unclear: it sits far outside the 20–30 command block and the 101-and-up search block, and nothing reserves it.

I plan to drop the self-posted command completely and call `show_entry()` straight from the code that finishes opening the browser. Keeping the constant and calling it sooner is not worth it, because a direct call needs no command id at all. I still need to find the place that posts 3074 and remove it, or the command will come in unhandled. I also need to check that the direct call happens only once the controls exist. A test should open the browser and confirm the first entry's fields are filled without any extra command being dispatched. It should cover an empty log too.